When a user joins recordings, the save dialog should not start with an arbitrary or blank name. It should propose a file named after the first ticked recording, placed in the folder the user last used for joins. That way the user can usually accept at once, and the joined file lands where they expect it.

Today the key test for the join command has to supply the output path by hand. It calls selectFile on the QFileDialog with a made-up "joined.mov" in the work folder before accepting, so the join would not have a usable target on its own. The behaviour I want is that the join's save dialog opens already pointed at the join folder, which is read from the settings entry FOLDERPATH/CONNECT_FOLDER. It should also already carry the file name of the first ticked recording. I probably have to change the join command so it reads that setting and fills in the dialog before showing it. I still need to check what it uses as a fallback when the setting is empty.

The test should pin this down by writing the work folder into CONNECT_FOLDER with WriteIniString. It then ticks recordings 0 and 1 and accepts the file dialog without touching it. The expected output becomes the work folder joined with the file name of card_->Path(0), so the first ticked item decides the name. The test needs settings_file.h for this. The rest of the test, which checks that commandRunning is set and that keys do not act during the run, stays the same.